The scalar peer comparison against OpenSSL with its AVX-512 IFMA path masked covers only 2048-bit private-key operations. Machines without IFMA also run 1024-bit operations, so they need the same like-for-like comparison at 1024 bits. It should produce its own ratio line, next to the one for 2048.

Right now RegisterScalarPeerBenchmarks registers "private-scalar/ours" and "private-scalar/openssl" with a single Arg(2048), MinTime(0.2), seven repetitions and millisecond units. Both sides are now meant to run on scalar code: OpenSSL with IFMA masked through OPENSSL_ia32cap, and ours through QARVEX_KERNEL on the ADX/BMI2 kernels, or the portable ones without them. So the missing piece is the 1024-bit size, where the new 16-limb fixed kernels probably matter most. The simplest option is to chain Arg(1024) before Arg(2048) on both registrations. That keeps one benchmark family per side instead of adding separately named ones, so the runner can pair them by argument.

The other settings stay the same. I only rewrap the lines. The runner has to emit RATIO lines for private-1024-scalar and private-2048-scalar. When the child cannot run, it should print "n/a" for both. The header comment describing the flag needs updating too. A check should confirm that the child's table contains both sizes for both sides and that both RATIO lines appear.